The BMP reader's colour handling is split. The code that interprets a V4 or V5 header's colour space (calibrated endpoints and gammas, sRGB, linked or embedded profiles) sits in the shared colour-description code, next to the EXIF check. It reads raw bytes at fixed offsets, apart from the reader's own parsing of the same header. The BMP colour logic should live with the BMP reader, and each header field should be read in one place. What a BMP says about its colours, including every existing problem message, must not change.

Today `DescribeBmpColour` receives a pointer to the information header, its size, and the whole file. It returns at once for headers under 108 bytes. Otherwise it reads the colour-space tag at offset 56 with its own `Le32`, which exists only for this function. For calibrated RGB it reads nine 2.30 endpoints from offset 60 and three 16.16 gammas from 96, and keeps the endpoints only if one of them is nonzero. 'sRGB' and 'Win ' mean sRGB. 'LINK' is refused with a problem message. For 'MBED' it requires a 124-byte header, then takes the offset at 112 (counted from the information header) and the size at 116. It checks the size against `kProfileLimitBytes` and the range against the file before copying the profile.

The trouble is that the BMP reader already parses this header. Offsets into one structure end up known in two files, and the shared file carries a BMP-only byte reader. I'm moving the logic into the BMP reader: the header is read once into a struct whose fields are zero when a header of that size lacks them, and the colour description works from that struct. I could instead keep the shared function and just call it from the reader. That would leave the duplicated offsets in place, so I'm not doing it. The declaration in the shared header goes away too. I still need to check that the BMP reader was the only caller.

The edge cases need care. With 12-, 40- and 64-byte headers the colour space defaults to 0, which is calibrated RGB with all-zero endpoints, so nothing is described, matching the early return for short headers. A V4 header tagged 'MBED' has no profile fields. The zeroed struct would make that look like an empty profile at offset 0, so the "プロファイルの場所がありません" case still needs an explicit header-size check, and I need to confirm where that now happens. The embedded offset counts from the information header, which comes after the 14-byte file header, so the absolute position is 14 plus the offset. The overflow-safe range test has to stay.

Tests should cover each colour-space tag. They should check that calibrated RGB with zero endpoints leaves the endpoints unset and that nonzero ones convert correctly. For 'MBED' they should cover a V4 header, an oversize profile, a truncated one and a valid one, plus 'LINK' and an unknown tag that is silently ignored.